Before the cash movement report prints, it runs a separate query over the whole period just to total each payment form. The user waits under a busy cursor for it, a few tenths of a second for a year, and the same movements are then read again for the report itself. The per-form net totals (receipts less payments, one framed line per form in the summary) should come from the movements the report actually prints. They must read the same and sit where they sit today, in millimetres, in the summary band.

Right now `TFrmGerRelCaixa::executa` builds the report and then, under a `CursorEspera`, calls `TotaisFormas`. That runs the helper `somas` twice, once for type "R" and once for "P". Each call is a `SUM(VALOR)` query on MOV_CAIXA grouped by form, with an optional form filter. The function then subtracts payments from receipts and passes the list to `MontaTotaisFormas` before `Executa`. The report then opens `spdsMovtoCaixa` over the same period and walks every row anyway. The detail band's `BeforePrint` already adds or subtracts each row's VALOR into `saldo_`. So the period is scanned three times when once is enough.

I want the per-form totals to be built the same way as `saldo_`. I'll keep a `QMap<QString, qint64> liquidos_` by form, in cents, as a member. The detail handler adds the row's value under its FORMA when TIPO is "R" and subtracts it when TIPO is "P". Any other type still moves `saldo_` as before, but I leave it out of the forms. That matches the old queries, which only ever summed "R" and "P". The report's `BeforePrint` already opens the dataset and zeroes `saldo_`, so it also clears `liquidos_`, so that a second run does not double the totals. The summary band's `BeforePrint` turns the map into the `LiquidoForma` list and calls `MontaTotaisFormas`. Because QMap iterates by key, the forms still come out sorted by name, as the old "order by FORMA" gave. Strictly, that is QString ordering rather than the database collation, which probably only matters for accented or mixed-case names. The form filter is probably already applied by the dataset's own SQL through `forma_`, so the totals follow the chosen form without extra work, but I should confirm that.

I could keep `TotaisFormas` and only drop the wait cursor, or cache its result. That would still read the movements twice. Summing as the rows print also makes the totals agree by construction with the rows on the page. So I remove `TotaisFormas`, `somas` and its declaration, and drop the `cursorespera.h` include, which has no other use here. I keep `MontaTotaisFormas` public, since it is still the place where the labels are laid out.

The catch is that the labels are now created while the report is already running. At that point the report works in its native unit, not millimetres. So `Rotulo` has to set each new label's size to `TBRUnit::MM` before it is positioned. Inside `MontaTotaisFormas`, the summary band's and `QkpShape`'s sizes also need MM units before they are resized, or the 60/70 mm frame and the 4.5 mm spacing would be read in the wrong unit. The controls made before the run were already prepared by the report. The new ones are not, so after building them I call `Prepare()` on each label in `rotulos_`.

A period with no movements leaves the map empty, so no labels are made. The existing test still expects no " = R$" text for that case. I drop its assertion on `TotaisFormas`, since that function goes away. A form whose receipts equal its payments still gets a label, showing zero, just as the old map subtraction gave. A form that is only paid out shows a negative amount.

The new test should run the report through `relatorio::Executa` with `Imprimir` for a short period with three forms. It then checks `RotulosFormas()`: three labels, named in order, with the expected captions, including a negative CHEQUE. It also checks the positions in millimetres: left 61, top 10 plus 4.5 per row, width 68. Finally it checks that `QkpShape` sits at 60 with width 70 and height 15.5, and that the summary band's height is 26.5. Those numbers would come out wrong if units were left in the report's native unit.